The recovery dialog tests carry their own private copies of two helpers that the shared dialog test support already offers. One watches for modal dialogs and closes message boxes. The other lists on-screen controls that have no accessible name. The copies have drifted: the local watcher only recognises our skinned message box, while the shared text lookup also reads plain ones. Please have these tests use the shared helpers so every dialog suite checks and dismisses dialogs the same way. The tests should still assert the same things: message texts recorded, no unnamed controls.

Today this test file defines a Modals class that starts a 10 ms QTimer and, on each tick, takes QApplication::activeModalWidget(). It skips that widget if it is the same dialog it handled last, which it remembers in a QPointer. If the widget is a CMessageDlg it records Text() and rejects it; otherwise it hands it to an optional onOther callback. Beside it sit FindUnnamed and Unnamed, a recursive walk of the QAccessible tree. It gathers the class names of visible buttons, check boxes, radio buttons, editable text, links, spin boxes and combo boxes whose accessible name is blank, with a depth cap of 40.

The shared test support in namespace kvtest already declares MessageText, which returns the text of a skinned or plain message box and an empty string for anything else, and UnnamedControls. I want this file to stop owning its own versions. The message box check here depends on qobject_cast to CMessageDlg, so a plain QMessageBox would fall through to onOther instead of being recorded, and the shared code already handles both kinds.

I'll keep Modals as a thin adapter so none of the test bodies change. They still write `Modals modals;` or pass an onOther for non-message dialogs, and they read modals.messages afterwards. Internally it holds a kvtest::ModalHandler built from a lambda. If MessageText gives a non-empty string, the lambda appends it to messages and rejects the dialog; otherwise it calls onOther when there is one. I'm not inlining ModalHandler at each call site, because the recorded message list is what the tests assert on, and Modals is the natural home for it. The lambda captures this. messages is declared before m_handler, so it is constructed first and destroyed last, and the handler never sees a dead list. The polling, the de-duplication against the last dialog and the timer's lifetime all move into ModalHandler. That needs a look to confirm it still acts once per dialog and stops when the handler goes out of scope, since the old QPointer guard did exactly that. One small shift: a message box whose text is empty would now go to onOther rather than be rejected. None of these tests open such a box, as far as I can tell.

Every `EXPECT_EQ(Unnamed(&dlg), "")` becomes kvtest::UnnamedControls. That keeps the odd indentation of the call in the end-dialog test as it is. The local walker also flagged EditableText, SpinBox and ComboBox. The shared header's comment speaks only of controls a person can press, so I'll check its role list covers things you type into as well. I'll reword the comment to say "press or type into" so the shared check is no weaker than the one it replaces. The QAccessible include goes, and DialogTestSupport.h comes in.

QTimer and QPointer may still be needed elsewhere in the file, so I'll leave their includes alone unless the build shows otherwise. The file's opening comment still describes the run, the folder, the filter and the rename dialog, and stays correct.

For verification, the existing tests are the pin. The rename test must still collect the refusal messages for each bad name. The save-parameter, end, filter and rename dialogs must all still report no unnamed controls. An onOther passed to Modals must still receive the non-message dialogs. If any of these start failing or hanging, the shared handler is behaving differently from the old timer.